Opening a picture for viewing blocks the caller whenever both editors are lent out or still being saved after they were handed back. The canvas stalls until one frees up. Callers need a way to ask for an editor without waiting, and to be told when one becomes free again.

Today the image service interface offers only openForView, which lends an editor and blocks while none is free. In the implementation, lend first waits until any save of the same file finishes and then acquires from the editor pool. A canvas calling it from the UI thread can therefore hang behind a recycle thread that is writing exports and state. I am adding a second pure virtual method next to it with the same arguments. It returns null instead of waiting, whether both editors are lent or the wanted file is still being saved. The interface comment promises that the service's object emits editorFreed() once an editor is free again, so a caller can retry instead of polling.

Keeping openForView alongside, rather than changing its contract, leaves existing blocking callers alone. Every implementer of the interface, including mocks, now has to override the new method. Tests should check two things. The first is that a call with both editors lent returns null at once and the freed signal arrives after a release. The second is that a file still being saved is refused even while an editor is idle.